Device, display and USB code reaches upward into the application layer just to get the control-window link and the shared message constants. The capture and device pieces cannot be built or tested apart from the app. Lower layers should depend only on a shared foundation, not on the app.

Today the TavrinDevice header includes "app/Messages.h", and its constructor and its controlWindow_ member use app::ControlWindowLink. The display actions, the Qt display window and manager, and the HotplugWatcher do the same. That makes the device layer depend on app. It also blocks moving the capture state (devices, locks, frame pool, read thread) out of CaptureApp into a device-level session that the app builds on. The fix I prefer is to move Messages into a base layer and have everyone name base::ControlWindowLink. Keeping the type in app and forward-declaring it would not help, because the dependency would still point upward.

The type itself does not change, only its namespace and header. So each user needs its include switched and every app:: qualifier on the link renamed. That covers constructors, members and the .cpp files. HotplugWatcher also needs its diagnostics and arrival constants moved. WM_DEVICECHANGE comes from base, and DBT_DEVICEARRIVAL and kBoardArrival probably come from device. I should grep for leftover app::ControlWindowLink and app/Messages.h includes. The tests should still build, and a hotplug arrival should still post the same message to the control window.